The comments above the helpers and test slots in this audio recording and conversion test file are wordy. They are wrapped short, around 70 columns, and often take three or four lines to say something simple, while the code around them runs to much longer lines. Someone scanning the tests to learn what each one checks has to read through padding such as parenthetical asides and repeated phrases. I want each of these comments cut to its essentials and wrapped to the file's wider line length. Every stated behaviour must be kept, so the comments stay an accurate summary of what each test asserts.

The header comments in this test file describe their tests correctly, but they are too long. `toneThroughout` has a three-line note explaining that the first moments are skipped because the server starts a device's sound a little after the recorder connects. The `child` comment says one child process records until it is killed and the other records under a file size limit, like a full disk. The slot comments for `timestampsFollowTheClock`, `recordingRefused`, `conversionOfOtherFiles`, `monoBusyAndUnstarted` and `restoreAfterKill` each take three or four narrow lines. The code in the file already uses long lines, such as the `QVERIFY2` with `qPrintable`, so the narrow wrapping is out of step with the code.

The cause is phrasing, not content. Some clauses say the same thing twice. For example, the timestamps comment says "the timestamps follow the clock, not the arrival of the sound" and then restates that as "no growing backlog, nothing from the future". Other sentences wrap early for no reason. I plan to keep one statement per behaviour and rewrap each comment to about 90 columns. That turns most three- and four-line blocks into two lines. I'm not changing any test code, since the assertions are the actual documentation and they are fine as they are.

I could have deleted the comments and let the slot names speak for themselves. I decided against that. Names like `monoBusyAndUnstarted` are packed, and the comment is the only place that explains what "busy" means: a running recording's files are neither converted nor restored. "Unstarted" needs the same help: prepared and released without a start, the last recording stays. The `toneThroughout` comment also has to keep saying why the first moments are skipped. If it doesn't, the 4800-sample start offset looks arbitrary.

The risk is losing meaning while shortening, so I'm checking each rewrite against the code. The refusal comment has to keep all of its parts: refused without a source, without a sound server, and without a place for files; nothing is reported and nothing is left behind; a device that does not exist is refused with a reason. The conversion comment has to keep each case: no overwriting, bad targets and formats refused before any work, and a non-sound file or unwritable folder reported and leaving nothing behind. The restore comment has to keep "once", that the restored file converts like any other, and that leftovers without sound are not offered. In `recordingRefused`, "its files" has to read as the engine's files, and I should confirm the sentence still parses that way.

Nothing else needs changing, because comments don't affect behaviour. The only verification is that the file still compiles and the test suite runs as before.